The report engine's speed benchmarks cover only the single-column 1,000-row list report: generating it and writing it as PDF. Two layout paths the engine now supports have no speed check. One is a list printed in two columns. The other is a band where many components each move down below the one before them through ShiftRelativeTo. A slowdown in either path, such as quadratic work over a long shift chain, would go unnoticed until a real report hit it. Add benchmarks for both cases so their generation cost is measured alongside the existing ones.

The benchmark file builds a list template with ListTemplate(), loads it with LoadFromStream, feeds rows through the DBPipeline, and times Generate and PDF writing for 1,000 rows. According to the notes in the other file, the generator now fills columns top to bottom and then left to right when Columns > 1. It also moves components below what they ShiftRelativeTo. Neither path is timed here. Shift resolution is the more likely place for bad scaling. If each component walks back through the chain it depends on, a long chain turns quadratic, or the recursion gets deep, and no test would catch it.

For the columns case I reuse the existing template rather than write a new one. I insert "  Columns = 2" just before the "  Units = " line of the report object, keep the same 1,000 rows, and record the page count as a counter so a layout change shows up next to the timing. This assumes "  Units = " appears once in ListTemplate's output and belongs to the report object. I should check that before relying on find().

For the shift case I build the template as a string. One detail band with mmHeight 250000 holds a stretching two-line memo, followed by 20,000 labels. Label 1 shifts relative to ppMemo1 and each later label shifts relative to the one before it, so the chain is as long as possible. Their mmTop values step by 10 and their mmHeight is 10, so they stay inside the band's declared height. There is no pipeline data, and I am assuming that a report with no pipeline prints its detail band once, which still needs a look. The memo has Stretch so that the whole chain really has to shift, not just be read. Nothing is asserted: correctness of shifting belongs in the layout tests, and this benchmark only needs to finish and be timed in milliseconds. I also extend the header comment to name the two new cases.